The client message tests check the first byte of leave and join datagrams against the client's own tag constants. So if a tag value drifted, the test would still pass while the server misread the message. The tests should check against the fixed byte values the server actually reads.

Right now LeaveIsSeventeenBytes and JoinCarriesTheNickname compare byte 0 with Proto::TAG_LEAVE and Proto::TAG_JOIN. The encoder writes those same constants, so the comparison is circular: it proves the encoder uses its constant, not that the constant holds the value the server expects. Changing TAG_JOIN would break the wire format without failing a test. The same concern shows up in nearby work, such as the button-bit test with literal bit values and the constants test with literal numbers, so this follows a pattern already in the suite.

I'll replace the constants with the literal values, 2 for leave and 0 for join, and add a short comment naming the tag so the number stays readable. I leave the length checks and the JSON text checks alone, since they already pin fixed values. The test should fail whenever either tag constant moves away from what the server reads.